Importing a font with many glyphs into a glyph folder uses more memory than it needs. Nearly every glyph file is new, yet each staged entry carries room for a replaced file's status and two byte buffers that only a replacement uses. The staging list also grows one step at a time. Large imports should stay lean.

Today each Entry in FolderUpdate holds a struct stat for the replaced file plus two vectors, bytes and oldBytes. Only Exchange and InPlace entries fill these. For a new file they are dead weight, and a new file is by far the common case in an import. I plan to move the stat and the two vectors into a separate Replacement struct. An Entry will then hold only a unique_ptr to it. Stage will allocate the Replacement only on the Exchange path. StageInPlace, TakeName and Undo will read through the pointer, and those reads only happen for entries that have one. I prefer this to std::optional because an optional would still reserve the full size inline, which is the cost I want to drop. For the same reason the planner's PlannedFile moves from an optional stat to a unique_ptr.

I also want to add Reserve on FolderUpdate so callers can size entries_ up front, forwarded through GlyphFolderWrite. The planner can reserve its plan from font.glyphs.size() as well. A test should cover a mix of new, exchanged and in-place files. It should check that the in-place path still keeps the old bytes for Undo.